A sheet's cell XML is built by two separate copies of the same code: one that rewrites the whole sheet from the store, and one that writes rows streamed in. The two have drifted apart in form and could easily drift in output. Cell start tags, number cells and inline text cells, including the rule for keeping edge blanks, should come from one place so both paths stay byte-identical. The UTF-16 length count Excel uses should also sit with the other shared text helpers rather than in one reader file.

Today WriteSheet builds each cell itself. It prebuilds prefixed tag strings such as cellOpen, valueOpen and inlineOpen, writes the `r` reference from AppendColumnName and AppendInt, and adds ` s="…"` when the style is non-zero. It then closes the cell as `/>` for Empty, writes a `<v>` for Number, or writes an inlineStr with `xml:space="preserve"` when the text starts or ends with a space, tab, newline or carriage return. RowWriter does the same work again in a different form. Open writes the start tag, and Number and Text each add the style attribute and the body with their own string concatenations, and Text with its own isSpace lambda. Text also counts UTF-16 units inline before checking kMaxTextLength.

The output is the same today, but only because the two copies happen to match. One fix to escaping, the preserve rule or the style attribute would have to land twice. I'll move the shared pieces into file-local helpers in an anonymous namespace. AppendCellStart writes `<c r="…"` with the optional style but does not close the tag, so the caller picks the ending. AppendNumberRest writes `><v>…</v></c>`. AppendTextRest writes ` t="inlineStr">` through the closing `</c>`, with the preserve check inside it. Splitting it this way lets WriteSheet still append `/>` for an Empty cell after the shared start. I'd rather do that than have one helper take a kind enum, because RowWriter has no Empty case and the store's cell kind is not its concern.

RowWriter::Open keeps only its validation and setting column_. Number and Text call AppendCellStart and then the matching rest helper. The order of checks is unchanged: the NaN/infinity check and the length check both still throw before anything is appended to out_. The row number is still cast to unsigned for AppendInt. WriteSheet keeps rowOpen and rowClose, and I drop the per-cell prefixed strings it no longer uses. Building `"</" + prefix + "v>"` piece by piece in the helpers costs a few more appends per cell than the prebuilt strings did. That seems fine next to the 64 KiB flush.

For the length count, the same byte loop already exists as Utf16LengthOf in another file, which declares it forward and defines it privately there. I'll define it in this file at namespace scope, outside the anonymous namespace, and declare it in the shared header next to AppendNumber and AppendColumnName. The old file then drops its copy and its forward declaration and picks it up through the header. That file probably already includes the header, but I should check, or the build will break. The count treats every non-continuation byte as one unit and lead bytes from 0xF0 up as two, so a four-byte character counts as a surrogate pair. Its behaviour is unchanged.

Edge cases to keep: an empty string must not get the preserve attribute, which the `!text.empty()` guard covers. A style of 0 emits no `s` attribute. A non-empty prefix, such as a namespaced sheet, must reach every tag, including the `t`, `is` and `v` ones. The text given to AppendTextRest in RowWriter is still the ToUtf8 result, not the raw input.

Tests should write the same cells through both paths and compare the bytes. They should cover a number, text with a leading and a trailing blank, text needing escapes, a non-zero style, and a prefixed frame. A Utf16LengthOf test should check that a four-byte character counts as 2 and ASCII as 1, and that text exactly at kMaxTextLength passes while one unit more throws.